During a practice exam, the window gives no sign of how far the exam has got. It keeps showing the trial's right-answer count and percentage, and those mean nothing until the exam ends. Users want to see "Question n of N" while an exam runs, with the trial counters out of the way. When the exam finishes or is abandoned, the position should disappear and the trial's counters should be visible again.

Right now Button6Click starts the exam by showing the first question, and RecordExamAnswer moves on through ExamCodes until FinishPracticeExam runs. Nothing tells the user their position. Label7 and Label15 stay visible the whole time, even though they only mean something for the trial. FinishPracticeExam calls Label15.Show() by itself, and AbandonPracticeExam never touches visibility. I want a single routine that works out "running" as ExamRunning together with ExamPosition < ExamCodes.size(). It sets the text of the new Label39 from ExamPosition + 1 and the size of ExamCodes, shows Label39 only while running, and hides Label7 and Label15 for that time. I call it after each ShowQuestion in the start and advance paths. I also call it after ExamRunning is cleared in both the finish and abandon paths. That replaces the separate Label15.Show(), so every visibility change happens in one place. Label39 also has to be declared on the form, along with the method.

The tests should pin this down in the exam session. Before each of the four answers, Label39 reads "Question i of 4", is visible, and Label7 and Label15 are hidden. After the finish, Label39 is hidden and both counters are back. An abandoned exam should also leave Label39 hidden and Label15 visible.